OCSP response verification accepts an answer whose signer is a CA that appears only in the CA list, even when nothing vouches for that CA. A self-made CA placed in the list is currently enough for a response about its users to verify. That makes the CA list act as a set of trust anchors, which it is not meant to be. A CA-list certificate should be able to vouch for an OCSP answer only when its own path reaches a configured trust root. With no root, or only a root impostor with the same name, verification should fail with 6126.

Today QLT_OCSP_Verify_OCSPResponse treats a certificate supplied through QLT_CERT_SetCACert as good enough to judge a response. The existing table in ResponseCheckedAgainstTheListedCaItsRequestNames makes this visible. The row "good, CA only in the CA list" has its CA present only in the CA list and expects 0. Nothing in that setup connects the CA to a trust root, so the list entry is probably being handed to the verification step as trusted outright. That is the behaviour I want to end. A CA-list entry is an intermediate to build a path through, not something to stop at.

The fix, as I see it, is to stop passing CA-list certificates to the OCSP verifier as anchors. They should go in only as untrusted material for chain building, and the anchors should come solely from QLT_CERT_SetTrustRootCACert. One alternative the code suggests is to keep the list as anchors and add a separate name check against the trust roots. I reject it because a name match is exactly what an impostor root defeats. The signature chain has to be checked, not the issuer name. Another alternative is to refuse CA-list signers altogether. That breaks the legitimate case where the CA that signed the response is itself issued by a configured root. That case has to keep returning 0.

On failure the result should be 6126, the same code the request-mismatch rows already use. For the changed row I expect the message "failed to verify OCSPRequest message", since the existing loop asserts that text whenever rc is 6126. Whether that wording suits this cause still needs a look. There are three edge cases. In the first, no trust root is set at all, and the answer must fail rather than fall back to trusting the list. In the second, a root with the same subject but a different key is set, and it must fail. In the third, the "good" row, which does not rely on the CA list alone, must keep verifying. The request-side checks and the revocation-reason rows should not move. I need to confirm that whatever path-building the verify-certificate code uses for roots is reused here, so both judge anchors the same way.

For tests, I change the expectation on the CA-list-only row from 0 to 6126, with a comment that a self-made CA in the list is no anchor. Then I add a separate test built on the shared verify fixture, which already has a CA, a root, a second same-named root and a user certificate. The test makes a request for u_good and produces a response signed by ca.pem with ca.key from an index file marking the user valid. It then verifies the response with the CA in the CA list under three conditions. With root as the trust root it expects 0. With no trust root it expects 6126. With root2 as the trust root it also expects 6126. It prints the error trace on mismatch so a failure explains itself.